Resolving a path that contains an empty element currently lands on the first child that has no id, which is arbitrary and often wrong. An empty path element should resolve to no line at all, so that malformed or partial paths fail visibly instead of silently picking a stray child.

Right now memoiseChildren walks the children of a line, asks the attribute host for each child's id string via askAttributeString with attrName_, and emplaces the pair of line and id into childMemo_. Because emplace keeps the first insertion, the first sibling with a given id wins, which is intended. But a child without an id also gets memoised, under the empty string, so a lookup with an empty path element finds the first id-less child. That is the behaviour to remove. I think the cleanest fix is to skip memoising such children altogether rather than special-casing the empty key at lookup time, since then the memo holds no entry that could ever be reached by accident.

I treat both a null HostString (value.get() returning nullptr) and an empty C string as "no id". The old code built a std::string from c_str() without checking for null, so this guard also avoids that path. Whatever does the lookup probably already handles a missing memo entry as "not found", but I should check that it reports failure cleanly and doesn't fall back to a scan. Tests should pin down that an empty path element resolves to nothing even when id-less children exist, and that the first sibling with a duplicate id still wins.